The analyze command's tests run the tool more often than they need to. One test checks that the long-term spectrum puts each stereo tone in its own channel, writing the CSV to a file. Another runs the same tones input again at the default FFT size only to compare stdin and FLAC output against it, checking nothing about that output except that it exceeds 50000 bytes. I want a single run whose spectrum is both checked for correctness and compared across WAVE, stdin and FLAC, so the suite stays quick and the comparison covers output that is known to be right.

Today the fixture has two tests that both analyze tones.wav. LongTermSpectrumPutsEachToneInItsChannel runs with --fft 4096 and --csv tones.csv, reads the file back, and checks the header "bin,frequency_hz,left_dbfs,right_dbfs". It then checks that there are 2048 rows, that the loudest left bin sits within one bin width of 1000 Hz and the loudest right bin within one bin width of 3000 Hz, and that their levels are near 20·log10(0.5) and 20·log10(0.25) dBFS, within 1.6 dB. LongInputsStdinAndFlac, after its memory and report checks, runs tones.wav at the default FFT size with --csv -, asserts only that the output is longer than 50000 bytes, and requires stdin and the FLAC copy to produce exactly the same text.

That equality check is weaker than it looks. If the spectrum were wrong in the same way for every input, stdin and FLAC would still match the WAVE output, and the size bound would not notice. Meanwhile the spectrum test already produces a well-checked CSV of the same input, but in a separate run, so the suite runs the tool one more time than it needs to. The tests in this project run in parallel processes, each with its own TempDir, so every extra invocation has a real cost.

I'll fold the spectrum checks into the long-input test and rename it LongInputsStdinFlacAndTheLongTermSpectrum. The WAVE run uses --fft 4096 --csv -, so its stdout goes through the same header, row-count, peak-frequency and level assertions. The stdin and FLAC runs then have to compare equal to that same string. The alternative is to keep the spectrum test and delete the comparison, or to keep both and just add --fft to the comparison. Either way the tool still runs on the same data twice, or checks the stdin and FLAC paths against output nobody has verified. Merging them gives one run that is both checked and used as the reference.

The tricky part is that the FFT size must match across all three runs. If the stdin or FLAC invocation kept the default size, its bin count would differ and the equality would fail for the wrong reason. So each of them gets --fft 4096 as well. tones.flac is still made from tones.wav by sox at the top of the long test, and tones.wav itself appears to come from the fixture setup, since the old spectrum test used it without creating it. The header check now parses stdout rather than a file, and numberRows must see exactly the 2048 data rows on stdout, with nothing else mixed into the output stream.

One thing this gives up is coverage of --csv with a file path. The old test was the only place here that wrote the CSV to a named file. I should check whether another test passes a filename to --csv. If none does, that path loses its test, and I'd want a small check somewhere else rather than a second full analysis here.

After the change, the test should pin down the exact header, 2048 rows for a 4096-point FFT, peaks within 44100/4096 Hz of 1000 and 3000 Hz in their own channels, and levels within 1.6 dB of the amplitudes the tones were written with. On top of that, the stdin and FLAC outputs must match that checked output byte for byte. The comment above the test already says stdin and FLAC give the very numbers the WAVE file gives, and now those numbers are verified too.